Test fixtures that replace process-wide singletons such as the sprite manager and the sound system/manager have to undo that by hand in TearDown, often behind flags like m_recordingSounds. When a fixture forgets, the fake instances leak into later tests. Fixtures should get these services scoped to the test, with cleanup happening automatically.

Today HOListFixture::SetUp installs a fresh SpriteManager through SpriteManager::Instance. InstallSounds calls GUITest::InstallRecordingSounds and sets m_recordingSounds, so that TearDown knows to call SoundManager::Reset and SoundSystem::Reset. TearDown then installs yet another SpriteManager just to overwrite the test's one. That bookkeeping is fragile. The flag exists only because sounds are optional per test, and other fixtures reset different subsets of services. The helper InstallRecordingSounds now takes a SingletonScope, and fixtures probably get a `services` member from GUIFixture, which restores the previous instances when the fixture ends.

So I route every sprite and sound install through services.Install<T>, pass `services` to InstallRecordingSounds, and drop m_recordingSounds and the manual resets. That flag's declaration in the header still needs removing. I keep the TearDown reinstall of SpriteManager through the scope, because the fonts and keeper are torn down before it. I should check that the scope unwinds after keeper.reset(). A test should confirm that a later test sees the original sound and sprite instances after a fixture has installed recording sounds.